The emulator's target config file cannot describe icons yet. The icon answers come only from built-in behaviour. I want [icons] and [icon.F.N] groups in the settings file. They should set the pixels per answer, inject pixel faults and define each icon's width, height and format, so tests can script icon transfers. Unknown keys and bad values should be rejected with a clear message.

The header already has an IconConfig with pixelsPerAnswer, a fault kind, an optional faultRow and a map of icons keyed by family and number. It also has iconPatternByte to generate the image bytes. Nothing fills IconConfig from a TIVRA::FileInf, so parseTargetConfig never touches config.discovery.icons. I will declare a parser next to IconConfig, which pulls in <string> and foundation/FileInf.h. It takes the settings, an output config and an error string, and parseTargetConfig calls it after the status entries. The parser builds a fresh IconConfig and assigns it to the output only on success, which matches how parseTargetConfig commits its own config.

Edge cases: group names are icon.FAMILY.NUMBER, with the family checked against 2 and the number against 0xFFFF. Non-icon groups are skipped. The fault names are none, empty, misaligned and too-many. A bad number for a known key must read differently from an unknown key, and each error is prefixed with its group name. Tests should cover a valid file, a family of 3, a missing second dot, an unknown fault name and an oversized width.